The portal and X11 capture backends each duplicate the same hand-rolled bookkeeping for recording how a capture thread finished: an ended flag plus a mutex-guarded optional error. Make that end-of-capture state shared and consistent across backends, so new backends don't copy it and the ordering stays right.

Right now PortalCapture and X11Capture each keep an atomic ended_, a mutable failure_mutex_, and an optional failure_. The thread body locks the mutex, moves the error in, and then stores ended_ as true. Each backend also has its own out-of-line failure() that locks and copies. Both copies are identical, and the rule that the failure is written before ended_ is raised lives in two places. A third backend could easily get that order wrong. I'll put this into one CaptureOutcome type in core/capture/capture_outcome.hpp. It will have finish(optional error), ended() and failure(), and each class will hold an outcome_ member with inline overrides.

I'm not pushing this up into RunningCapture. asking_ is portal-only, and the base interface should stay abstract. Both headers drop the mutex include. The .cpp files replace the lock block with outcome_.finish and delete failure(). A test should check that ended() is false until finish. After that, failure() should return the stored error, or nullopt for a clean stop. It should also check that a reader who sees ended() true always sees the failure.